The channel rows of the XY plot dialog (variables, and overlay channels from the logger file) are handled by two near-identical sets of load, store, completeness and overview helpers. The two copies can drift apart, so each behaviour should be defined once for both kinds while staying exactly as it is today.

Right now RowKinds has loadVariableRow/loadOverlayRow, storeVariableRow/storeOverlayRow, isCompleteVariableRow/isCompleteOverlayRow and loadOverviewVariableRow/loadOverviewOverlayRow. The only real differences between the pairs are how a name is matched (a variable matches the first offered name that starts with it, case-sensitively; a channel matches its own entry) and the overlay rule in writeScreenInfoToDataStructure, where picking the empty entry sets numOverlayChannels to 0. That store loop, including the channelRows clamp and the qMax(0, …), is written out twice in the dialog. I'll add a Channels enum and take it as the first parameter of single functions: loadChannelRow, storeChannelRows, isCompleteChannelRow and loadOverviewRow. I'm passing a kind rather than making everything a template so the callers stay plain. checkVariableRow stays as it is.

storeChannelRows absorbs the loop. It clamps to the number of records, leaves a record alone when its row has no X choice, and returns the count, which is 0 once an overlay row picked the empty entry. In the channel-rows file, loadPair and the overview template become one loadRow that takes an overview flag. The flag picks the column shift, read-only cells, and Choice::show or Choice::select. The line_cells include probably goes away with this. Tests should pin down the empty-overlay count, rows past capacity, untouched records, and case-insensitive matching in the overview.